When a technician picks the assembly a line builds and then polls a unit, nothing flags a unit whose firmware reports a model for a different assembly. Such a unit can slip through as if it belonged on the line. The checklist should call out the mismatch, naming the programmed model and the line's assembly, so the unit is caught before release.

The UnitCheck constructor receives the assembly the technician chose and seeds its state with it, but the value is not kept separately. checklist() builds its lines only from UnitPoll::checklistLines(m_status, m_assembly), and ready() depends on whether that checklist is empty. The unit's own header already yields m_status.modelToken, and StatusDecoder::assemblyIndexForModel can map that token onto an index among Assembly::names(). So I will store the chosen assembly as m_lineAssembly and add a modelMismatch() check that compares the mapped index against it. I keep a separate member because m_assembly may not stay equal to the line's choice after polling starts.

The mismatch applies only when the line assembly is not Assembly::Unknown and the unit actually reported a model token. Otherwise there is nothing to compare against. A token that maps to no known assembly still counts as a mismatch, which seems right. When there is a mismatch, I append a checklist line of the form "-PROGRAMMED AS <token>; THIS LINE BUILDS <name>." Because ready() reads the checklist, this probably also holds the unit back from release. That effect still needs a look in Checklist::releaseReady.

Tests should cover four cases. A matching token adds no line. A foreign token adds exactly that text. An Unknown line assembly adds nothing, and so does an empty token.